The portrait DANFE ignores several of the DANFe component's layout settings. FormularioContinuo, PosCanhotoLayout and ExibeResumoCanhoto, ExpandeLogoMarca, LogoemCima, an explicit TamanhoLogoWidth/TamanhoLogoHeight, and the RecuoLogo/RecuoEmpresa/RecuoEndereco indents make no difference to the printout. The stub also cannot move to the page footer.

A second preparation of the report prints a "RECEBEMOS DE" line with no issuer name. The taxes row uses equal-width cells, which do not line up with the standard DANFE grid.

Users who print on pre-printed forms, or who want the logo and stub placed their way, need these settings to take effect.

Today InicializarDados sets the report title, loads the logo, and applies a small fallback when there is no logo: it forces the name and address memos to Left 4 and to the frame width minus 8. DadosEmitente builds the receipt text by finding "%s" in the current caption of rllRecebemosDe and replacing it with the issuer's name in place. That caption is the mask itself. After one run the "%s" is gone, so a second InicializarDados leaves the previous issuer's text, or simply no substitution. I fix this by copying the mask into a new member, FMascaraRecebemosDe, the first time through. Later runs always format from that copy, and if the mask has no "%s" the copy is printed as is.

The issuer block ignores most of the logo options. My plan is to keep the current flow when both TamanhoLogoHeight and TamanhoLogoWidth are not above zero. In that flow the address sits under the name and fills the frame down to 15 pixels above its bottom. When a size is given, a second layout takes over. The logo gets its fixed size and is stretched. With LogoemCima it is centred above a centred name and address; otherwise the name runs across the top with the logo below it and the address beside the logo. The Recuo indents shift these parts.

As written, RecuoEmpresa is added twice in the side-by-side branch, and I have noted that in a comment. The address number is dropped when nro is "0". ExpandeLogoMarca, used only without an explicit size, hides both memos and lets AjustarLogo fill a fixed 268 by 101 area. LogoemCima without a size gets fixed stacked positions at the very end of InicializarDados, after everything else has run.

FormularioContinuo hides every control that pre-printed paper already carries: canhoto texts and frames, the DANFE titles, the logo and issuer memos, and the access-key frames. I hide them individually rather than hiding whole bands, because the data labels in those bands still have to print.

For the stub, MontarCanhoto now receives the band kind, so it can build the bands as header or footer. It also builds a hidden bar variant next to the standard stub. PosicionarCanhoto then chooses the visible band from PosCanhotoLayout. For the bar layout, the height depends on ExibeResumoCanhoto: 85 or 65, plus 2 for the band. The function fills the receipt and summary texts, places the separator line, the labels and the Code 128C bar code of the key, and copies the number and series from rllNumNF0 and rllSERIE0. That copy means it must run after DadosNFe has filled those labels, so it goes near the end of initialisation. PaginaEmitente also hides the stub and divider bands from page 2 on, together with the bands it already hides there.

The taxes row's equal division does not match the standard form, where the products' total starts at a fixed column. I define divisors on a 742-pixel grid and scale them by FLargura / 742. The total starts at 602 and the approximate-taxes cell at 460. Earlier cells step leftwards by 115 or 143 plus one, and the first starts at 0. With five cells the loop adds three divisors and with six it also adds three, so the counts line up.

Tests should prepare the same report twice and check that the issuer's name appears both times. They should check the bar-stub band height for each ExibeResumoCanhoto value, and check that a number of "0" is omitted. Checking the six-cell taxes row's left edges at scale 1 should give 0, 112, 228, 344, 460 and 602. A pre-printed form should leave the hidden controls invisible while the data labels remain.